When a ZIP archive's central directory points several records at the same bytes, or at a local header inside an earlier entry's data, each of those bytes is read again for every record. A small crafted archive can then cost far more time than its size. Reading should also match the Java runtime: a directory entry should yield its stated number of bytes even when its checksum or compressed size disagree, with a warning, so that no class the JVM would load is lost. A failed open that gives no reason is most likely an allocation failure and should not look like an ordinary warning.

Today the reader trusts no entry bytes for sizes: it reads in bounded chunks, and an entry that delivers less than it claims, fails, or exceeds the class-file limit yields a WARN and no bytes. Nothing stops two directory records from sharing a local header, or one from starting inside another's data. A full read of such an archive reads the same region once per record, so its cost grows much faster than the file. The reads also probably go through the library's own checks, so a checksum or compressed-size mismatch loses an entry that the runtime would still read.

I want overlaps settled once, at listing, in a new `refuseOverlaps` that `listCentralDirectory` calls after the runtime-refusal check. It takes the records in file order with a stable sort, so records at one offset keep directory order. It keeps a `coveredUntil` mark for where the last kept entry's bytes end and refuses any record whose local header starts before it. Of a group sharing one header, the record whose raw name matches the header's name owns it, or else the first. An offset without a local-header signature is skipped, because that record fails alone at no cost. Only a deflate stream whose compressed size reaches past the next entry's start is inflated to find its real end, and only up to that start, so the check itself stays proportional to the file. Listing warns once with the count of refused entries.

Reading directory entries moves to `readAsTheRuntime`. It reads the stated size, or everything when the size is all ones, whatever the CRC or compressed size say, and says at WARN what disagrees. An entry holding fewer bytes than stated still yields nothing. Open failures get `openError`: an archive with no errno and no message, or no archive at all, means a failed allocation and throws std::bad_alloc, like `libraryError`.

Tests need zips with hand-set CRC and sizes, a helper for a raw deflate stream, and a way to set a reader's last error directly. They should pin down overlapping and shared-header records being refused, with the named owner kept. They should also cover mismatched checksums still yielding bytes with a warning, and a reasonless open throwing bad_alloc.